The library's public types are not marked for export. Built as a shared library with hidden symbol visibility, or as a DLL on Windows, applications cannot link to them. The firmware-list types FirmwareInfo and JsonFirmwareInfoList need to be reachable by applications, as do the other public headers' types.

Today FirmwareInfo and JsonFirmwareInfoList are plain structs with no visibility annotation. JsonFirmwareInfoList has a parsing member whose comment says it yields nothing when the text is not JSON or an entry lacks a field. That parser is defined out of line, so when the library is built as a shared object with default-hidden visibility, a client calling it gets an undefined symbol. The fix is to include the project's export header, prelix10/core/Export.hpp, and put PRELIX10_EXPORT on both structs. That matches how the other public headers mark their classes, free functions and namespaces. Marking the whole struct is better than marking each member, because it also covers any implicit or later out-of-line members. FirmwareInfo carries std::string and mainVersion fields. Exporting it should be harmless, and it keeps the two types consistent.

The macro presumably expands to nothing in a static build, and the export header probably already handles that case, but I should check. To test this, a small consumer should be linked against the shared build and should parse a firmware list through JsonFirmwareInfoList. A separate check should confirm that both malformed JSON and a valid list still link and behave as before.